The sizing window accepts inputs that make no sense without saying so. These include a number of persons, litres or occupancy outside a sensible range, or a district not under the chosen province, and a report can be made from them unnoticed. Such inputs should be marked, and a report from them should first ask before going ahead. The district list should open at the chosen province. The months with surplus heat should be named. Each economic input box should show what an empty box stands for, not only the efficiency box.

Today the session header offers the window nothing about whether the sheet's inputs are plausible. EconomicsView carries only a single efficiencyPlaceholder, which is filled from the fuel's default efficiency. I want the window to ask the session after each user action rather than work these out itself. So Session gets four const queries. ImplausibleInputsNow returns the inputs that make no sense, in input-table order, via the plausibility module. ImplausibleCells maps those to cells. DistrictToOffer gives the province's own entry while no place of that province is chosen, and nothing when there is no province. SurplusMonthsNow gives the months of surplus heat. Keeping them in the session lets the command-line path reuse the same checks, so it can refuse a bad sizing up front.

For the placeholders I replace the lone string with an array indexed like units. Each row's text then comes from EconomicDefault, rather than special-casing efficiency. The window's code that read efficiencyPlaceholder probably needs updating to match. The edge cases are a chosen district outside the province (offer the province entry again) and no city (no offer). Tests should pin those, the order of the implausible list, and empty placeholders when there is no fuel.